On Wayland the application cannot learn where its windows sit on the screen. When settings are applied or the main window closes, it still stores whatever position Qt reports. That overwrites the user's remembered placement with meaningless values. Where the real position is unknown, the stored position should stay as it was.

In this file, the geometry callback of the main-window link builds a WindowGeometry straight from mainForm.y(), x(), width() and height(). The close path in TMainForm::FormClose does the same with {y(), x(), width(), height()}. Under a window system that does not report top-level positions, such as Wayland, x() and y() are not the real place. Saving them overwrites session.mainWindow with wrong coordinates, and settingsApplied then moves the window there.

I want one helper, GeometryToStore(mainForm, session.mainWindow), in the shared WindowPlacement header. When WindowPositionsKnown() says positions cannot be trusted, it keeps the stored top and left and takes only the current size. Using it both here and in FormClose keeps the two paths consistent, which is better than patching each lambda by hand. The edit and lists forms get the matching guard around their top/left writes. A test should check two cases. When positions are unknown, the stored top and left survive while width and height update. When positions are known, all four values come from the window.